WebSocket support in the HTTP server is only a hook today. Unless some outside code is installed to do the handshake and write raw frame bytes, an upgrade request is served as a plain GET. An open WebSocket can also be dropped by the idle sweep, even though a page may legitimately keep one quiet for hours. Navigation documents can only be adjusted through an arbitrary stream callback. I want the server to accept WebSockets on its own. Callers should be able to find the open connection and send it text messages. A page's socket should stay up while it is quiet. Rewriting a navigation document should come down to naming the root-object members to set.

Right now HttpServer holds a raw UpgradeHandlerI pointer, null by default, and a NavigationTransform std::function. TransformNavigation calls the function if one is set and otherwise returns the stream untouched. UpgradeHandlerI makes whoever implements it do everything: answer the handshake through SocketHandler::QueueSend, set the version, and parse incoming frame bytes themselves. So a fresh server has no WebSocket at all. Every user has to rebuild framing, and nothing gives a caller a handle it can simply send a message on.

I'm replacing the upgrade hook with a connection-level interface. SocketHandler becomes a WebSockConnectionI with Send and IsOpen. A WebSockHandlerI gets told OnOpen and OnClose, and the server itself ships one. HttpServerImpl is that default handler: it remembers the last opened connection in an atomic, and CurrentWebSocket reads that. The constructor initialises webSocketHandler_ from impl_, which works because impl_ is declared first. Setting the handler to null keeps the old plain-GET behaviour for upgrade requests. The handler isn't owned. Because connections report OnClose from their destructor, the handler must outlive the server. The returned pointer is only for use on the network thread; other threads may just test it for null. I'll put all of that in the header comments.

For navigation, a std::function can do anything, but what's needed is setting string members on the root object. So I'm keeping a json::NavigationMembers table and having TransformNavigation delegate to json::TransformNavigation. With an empty table the document has to go out as stored. That drops the <functional> include and pulls in json/navigation.h. The idle sweep in ConnectionTable::IdleSince needs to skip handlers where IsWebSocket is true, and the SocketHandler file loses UpgradeHandlerI.

Tests should cover the following:
- Without members, both an object document and an array document come back byte-for-byte, with the original Content-Length.
- With members set, the root object gains or overwrites them (a non-ASCII value included), other members survive, and Content-Length matches the rewritten body.
- A document larger than one 64 KiB send block is rewritten correctly across block boundaries.
- A fresh server reports its own WebSocket handler and no current connection.

How a non-object root is handled when members are set is worth checking against json::TransformNavigation; it should probably pass through unchanged.